Parsing a JSON response declared as UTF-8 is slow: the parser checks UTF-8 byte by byte inside every string, and that costs about as much as the rest of the parse. The goal is to keep today's results but get them faster. Bytes that are not UTF-8 must still give success with no object. Malformed but well-formed text must still give parse error 3840. Escapes, four-byte characters and a leading byte order mark must still come through whole.

Right now, when the encoding is UTF-8, JSONResponseSerializer::responseObjectForResponse sets decodes to true and passes the raw bytes straight to the parser. The parser checks UTF-8 itself, inside every string. A full check runs only when parsing fails, to tell undecodable text from malformed JSON. So every successful parse pays for the parser's per-byte check. I want to check once up front with Charset::isValidUTF8, make that check fast, and then parse with allow_invalid_utf8 set. The text is valid UTF-8 by then, either checked or decoded into it, so the parser's check is redundant. Setting that option after a check that is wrong would let bad bytes through, so isValidUTF8 has to be exactly right. I rewrite it to skip ASCII eight bytes at a time, jumping to the first high byte on little-endian. It then walks runs of multi-byte characters with the three-byte case tested first. It rejects overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes, C0/C1, F5 and above, and sequences cut off at the end.

For tests, the charset check gets an exhaustive comparison against the table of allowed lead and second bytes. It covers every sequence of up to three bytes plus the edges of four-byte ones. The serializer test pins three cases. A truncated character, a surrogate, a trailing 0xFF and an overlong key must each give no object and no error. A trailing comma must give error 3840. A BOM plus a \u escape plus an emoji must decode whole. The initWithString path is probably affected as well, and it needs its own bad-JSON error check.